ConnectorAsio::connect can hang indefinitely when the target host neither accepts nor refuses the TCP connection, for example when packets are silently dropped. That blocks the caller and keeps the connection lock held. Connect should give up after a bounded wait and report failure. The wait should be configurable per connector, with a sensible default.

Right now connect builds an endpoint and calls the blocking sock->connect with an error_code. The only things that end that call are a reply or the OS's own connect timeout, and the OS timeout can be very long. Meanwhile connMutex stays held, so nothing else can get the connector. The source file already pulls in socket_timeouts.h, which offers kSocketIoTimeout and connectWithin. The cleanest fix is to route connect through connectWithin with a deadline of steady_clock::now() plus a stored bound, rather than hand-rolling an async connect and timer here. connectWithin takes an abandon predicate. I pass one that always returns false, because connect holds connMutex and disconnect leaves an unconnected socket alone, so nothing can cancel it partway. A comment should record that reasoning.

The bound becomes a constructor parameter, connectBound, defaulting to kSocketIoTimeout. It is stored in the const member connectWait and exposed through a connectBound() accessor. The include moves from the source file to the header. The existing error path, which logs and returns -8, still applies when the deadline expires. A test should connect to an address that never answers, using a small bound. It should check that connect returns -8 within roughly that bound, and that the accessor reflects the value passed to the constructor.